Cutting analysis zones from successive video frames redoes the warp for every zone on every frame, even when the board hasn't changed and the pixels under a zone are exactly those of the frame before. That is the common case for coded video, so most of the cutting work is wasted. When a frame's pixels under a zone match the last frame's, the cutter should hand back that zone's last picture. It must still cut anew whenever any pixel the warp reads has changed, even a few. Its output must always equal a fresh cut.

Today `ZoneCutter::Cut` keeps each zone's maps, so a frame of the same size under the same geometry skips the map arithmetic. It still ends with `ApplyZoneCutMaps`, a remap or two per zone, on every call. For a static scoreboard in a video, most frames leave a zone's source pixels untouched, so those remaps repeat work whose result is already known. The cut depends only on the source pixels the maps read, so I can recognise an unchanged frame by comparing those pixels and nothing else.

The plan is for `MakeZoneCutMaps` to record the rectangle of source pixels the area maps read, via `AreaRead` over the positions. `Cut` then compares that region of the new frame against a kept copy from the last cut, using a row-wise `memcmp` in a `SamePixels` helper. On a match it returns the stored crop with a clone of the last image. I compare actual bytes rather than trusting buffer identity or a frame counter, for two reasons. Decoders often hand back a new buffer with the same contents. They can also reuse one buffer for different contents. A hash would be cheaper to store, but a collision would silently return a wrong picture. The byte comparison over the read rectangle is exact and still far cheaper than the remap.

There are edge cases. When the maps read nothing, `source_read` is empty and the cutter just cuts as before. When a cut fails or yields an empty image, the kept copies are released, so a later frame can't match stale data. The returned image is always a clone, so a caller writing into it can't corrupt the cache. The header comment on `ZoneCutter` needs to say what a repeated frame now costs.

The test has to pin down that caching never changes the answer. For every zone, with a fresh cutter on a warped geometry (`kGeometries[1]`, asserted `warped`), each call must equal a from-scratch `WarpZonePerspective` of the whole working picture. The sequence is the first frame, a clone of it (same pixels, other buffer), a frame with an 8×8 patch set in the top-left corner, a different noise frame, and the first again. For the corner patch I compare against the warp of that very frame, so the test holds whether or not the corner falls in the read rectangle.

The sharpest check is a tiny change the warp does read. I take the middle of the zone's part clipped to the picture, map it through `view.inverse` into source coordinates, and flip the high bit of one channel in a 3×3 block there. That block is clipped to the frame, and I skip it if empty or if the first cut failed. The new cut must equal a fresh warp and differ from the first cut. This catches a read rectangle that is too small. It needs `<algorithm>` for `std::max` and `std::min`, and uses `SamePixels`, which the test can call directly.